The help window opened from the finder lists topic titles in its title list (LstMessage), but long titles are cut off: they run past the right edge of the list or are clipped vertically instead of wrapping. Every title should be fully readable inside the list, wrapped onto more lines if needed, so users can see what each help topic is.

When the finder's help opens, the title list in the help window shows each entry as an item in a QListWidget. Long titles probably lose text today: the item rectangle either extends beyond the viewport, which hides the tail behind the edge or a horizontal scroll, or it keeps a single-line height, which drops the wrapped lines. The fix belongs in the help window's setup of that list, probably by turning on word wrap, stopping items from growing wider than the viewport, and letting rows size to their wrapped text. I still need to check how the list and its items are configured there. Eliding the titles would be simpler, but the goal is that whole titles are visible, so eliding is ruled out.

The test opens the help through showFinderHelp on a Frame and checks every row. Each item's visualItemRect must end left of the viewport width. Its height must also be at least the height that fontMetrics().boundingRect gives when the title is wrapped to that item's own rectangle. Short titles pass trivially. Long titles catch both the overflow and the clipping.